The tiled step makes all threads finish every tile of time A + B before any tile of the next time starts, so threads sit idle at each boundary. Tiles should start as soon as the work they actually depend on is done. Each row must still meet its partner blocks in order, so results stay the same as today.

Today the comment says tile (A, B) is worked at time A + B, after every tile of all earlier times, with the threads sharing the tiles of one time. That is a full barrier per anti-diagonal. Ordering only needs each row of A and of B to receive its partner blocks in index order, so the only real dependency is on the earlier tiles that touch block A or block B. I am relaxing the scheduling to take tiles in order of A + B but to start tile (A, B) once the tiles before it on blocks A and B are done, whichever thread worked them. I prefer this to simply shrinking the barrier's cost, because per-block readiness keeps the ordering guarantee exactly and removes the idle waits.

The diagonal tile (A, A) touches only block A, so it waits on one block, not two. The later check in index order against exact speeds, the plain-way redo of rows that could come close, and the fallback to the plain step from the first touching row stay as they are. The header comment in the tile code also needs the same rewording. A test should confirm that results match the plain step bit for bit across thread counts.